A request's route is worked out twice: once by the admission guard and again when the request is performed. The preflight check also uses its own prefix tests on the target to recognise the model-list paths. These copies can drift apart, and the guard should not depend on the module that performs routes. I want the route decided once from the request head and that single decision used for both admission and routing. The loopback Host check should also turn away authorities whose port is not a valid port number.

Today `admit_request` calls `choose_route` on the request line and target to learn whether the path is chat. `route_request` calls `choose_route` again on the same head. For OPTIONS preflights, the guard separately tests whether the target starts with "/v1/models" or "/api/tags". `choose_route` itself matches the model routes with prefix tests on the request line, which includes the method. So the guard has its own idea of a model-list path, kept apart from the router's. To get that idea, it also has to include the header that performs routes.

My plan is to have `handle_client` call `choose_route` once, right after the head is read. It passes the resulting `route_choice` to both `admit_request` and `route_request`. The route enum, the choice struct and `choose_route` move to a small header of their own. The guard then depends only on that header, not on the routing module. Because a preflight uses OPTIONS and not GET, the router's request-line tests never match it. So the choice has to carry a flag for a model-list path, set from the target, and the guard reads that flag. Every caller of `route_request` and `admit_request` probably needs its signature updated, and that still needs a look.

`is_loopback_authority` moves next to the loopback-origin check and is rebuilt on the shared host/port splitter. The old port test accepted any run of digits, so a port like 99999 passed. The new one parses the port in the range 0 to 65535. A bracketed host must be exactly ::1. Tests should cover the following. A preflight to /v1/models or /api/tags from an unlisted origin is still refused with 403. A GET to /healthz still reaches health. Ports of 65535 and 65536 on localhost are accepted and refused respectively. "[::1]:8080" and "LOCALHOST" are accepted, and "localhost:" is refused.